The collection window lists voices but gives the owner no way to say what they think of them. I want to star favourites, give a one-to-five rating, and hide voices I am not interested in, with a "Show hidden" switch to see them again. Each mark should undo as one step. A voice bred from others should show its parents and children in a separate window that I can walk through. I also want to compare two chosen voices, or one voice against the panel. Finally, I want to export the whole collection to a bundle file and import one back, without the window freezing while it works.

Today buildWindow stacks the search, table, command buttons and status label. enableCommands turns each command button on or off by its object name. It checks whether the button needs a selection, whether it changes the collection (so it stays off when the collection is read-only), whether an import or check is running, and whether a collection is open. choose has four picks: files, a folder to import, a file or folder to write. None of this lets the owner mark voices, look at lineage, compare, or move the collection as a bundle, so these need their own commands. I will put them in a new strip added under the status label. Placing it last keeps every existing widget where it is, which matters because tests and users rely on that layout.

The marks have to take part in Undo, like delete and merge already do. So instead of writing to the collection directly, I will route them through removals_->mark with a MarksChange and a caption. One shared markSelected can then serve favourite, rating and hiding. Reloading the model clears the table's selection, which is a nuisance when marking several voices in a row. Before marking I will note the selected rows, and afterwards reselect any row that still holds one of the marked ids. A hidden voice leaves the list, so its row may now hold a different voice, and the id check keeps me from selecting that one. Favourite and hide work as toggles over the whole selection: if every selected voice is already starred (or hidden), the command clears the mark; otherwise it sets it. Rating uses a combo box. Item 0 is the "Rate..." prompt, items 1 to 5 are star counts, and item 6 means no rating (stored as 0). The combo snaps back to the prompt after each pick so the same rating can be chosen again.

Lineage gets its own window, holding a list built on demand. It shows "Made by", then the parents, then the children. Only entries with a known id in the collection can be walked to. Walking sets the search to "id:N" and applies it at once with the search field's signals blocked, so the list already shows that voice when its row is selected. If the family window is open, it refreshes for the new voice. Compare needs one or two rows. It emits compareRequested with names and dumps, and an empty second dump tells the main window to compare against the panel. I prefer that to this window reaching into the panel itself.

Writing or reading a bundle can take a while, so the work goes to the collection's thread through file_.post. The result comes back queued to the application object and is guarded by a QPointer to this window. A bundleWork_ flag shows the busy progress bar and keeps the two bundle buttons disabled until the result arrives. Import is refused when the collection is read-only, and only a successful import reloads the model.

enableCommands needs updating. Favourite, hide, family and compare need a selection. Favourite, hide and importBundle count as changes. Bundle buttons stay off during bundle work. The rating combo needs an open, writable collection and a selection. choose gains two bundle picks with a bundle file filter. The header needs the new slots, signals, members and both Pick values. The main window has to connect compareRequested.

Tests should check that rating and starring show in the Rating column and sort best first. Hiding should drop a row and "Show hidden" should bring it back. Undo should reverse the marks one at a time, last first. The family list should give its exact lines, and walking should list the one voice and its children. A bundle written from one collection should read into another from the window.